The console cannot talk to a running command. Today the command's standard input is the null device. Anything typed while a command runs is only queued as a new command line and run after it ends. Programs that ask a question, want a password, or read until end of input cannot be used from the console at all.

What is wanted is that lines typed while a command runs go to that command as input, with Ctrl+D ending its input the way it does at a terminal. Password or passphrase prompts should not echo what is typed. Lines the command never reads should still run afterwards as queued commands. Output from standard output and standard error should appear in the order it arrived.

Right now the session treats everything typed during a run as future work. When RunThroughInterpreter starts a command, any typedAhead_ text is handed to view_.HoldInput and shown below the output, and the queue picks lines up once the command completes. The runner gives me two separate strings, stdOut and stdErr, per tick, so their relative order is lost. The runner side now streams ordered chunks through a reader thread and returns a TickOutput, and it gains SendInput, EndInput, Terminal and SetTerminalSize. The session needs matching entry points.

I'll add SendInput(line, shown) and EndInput() to the session. InputHidden tells the view whether to echo. That is the case when the command's terminal has echo off while taking lines, or when the last output line, lineBeforeInput, looks like a password or passphrase prompt. A heuristic alone would be fragile, so the terminal state comes first. Sent lines must not enter command history.

The runner's SendInput returns false when nothing can read the line. In that case the line falls back to the unread input and waits in the queue as a command. When the user interrupts or leaves the command, those unread lines should be dropped rather than executed, and dropUnread_ records that. The typedAhead_ comment changes to match. Typed-ahead text now belongs to a prompt whose turn a queued line took, not to a running command.

Once a run starts, the session calls view_.BeginInput and the caret goes to the end. PlaceCaretAfterPrompt gets an afterTyped flag so the caret can land behind text the user already typed. The terminal size is passed on before each run. Both the output and completion handlers go through a shared ShowOutput that applies OutputEdits.

Tests should pin down these cases:
- a prompted read receives the typed line;
- Ctrl+D ends input;
- lines the command never reads run later as commands, and are dropped after an interrupt;
- hidden input leaves nothing on the surface;
- interleaved stdout and stderr keep their arrival order.